Today tarn ignores its command line completely. Running `tarn --help` or `tarn --version` just tries to open the game window, so it fails with no display or no data, and a typo'd argument is silently ignored. I want `tarn --help` to print a usage text on standard output and exit 0. I want `tarn --version` to print "tarn" and the project version and exit 0. Any other argument should print the single usage line on standard error and exit 2. None of these should need a display or the game data, so packagers, scripts and users can query the program safely.

Right now main takes argv only to set the program name and goes straight into starting the skeletal runtime, requesting pictures and opening the window. Arguments play no part. A version query from a package check or an install test therefore either opens a window or fails start-up with -1 and a message about missing data or display. The fix is to decide what the command line asks for before any of that work begins. Play continues as before, Help and Version print and return 0, and misuse prints the usage line to stderr and returns 2.

The end-to-end tests in this program test file must pin this down from outside, the way a user would see it. The existing ProgramHarness can only capture standard error, so it needs a twin for standard output. That means an output_ temp file dup2'd over STDOUT_FILENO in the child, read back with the same pread logic (the child shares the file offset), and closed in the destructor. I'll factor the pread loop into a shared helper rather than copy it. For the tests I add a small RunWith helper. It starts the binary with no display and the working directory set to "/" so no data is found, waits for it to exit, and returns the exit code, stdout and stderr. If the process would otherwise try to start up, that proves the answer came before start-up.

The misuse cases are chosen to catch a lenient parser. They cover "-h", "--helpme" (prefix matching), a bare "help", an empty string, a lone "-", and the two valid flags combined or followed by junk. Each one must give exit code 2, empty stdout, and exactly "usage: tarn [--help | --version]\n" on stderr. Help must start with that same line and mention both flags, TARN_DATA_DIR, the 1280 x 720 size and the 60-frames-a-second pacing, so the text stays honest about what the program does. Version must be exactly "tarn " plus TARN_VERSION_STRING, taken from the generated tarn/Version.h so the test follows the build's version.

One edge case is running under TARN_PROGRAM_WRAPPER. Valgrind writes lines starting with "==" to stderr, so when the wrapper is set I drop those lines before comparing. Otherwise a memcheck run would fail the exact-stderr checks. The install test should also check the installed binary's --version against the newest release listed in the metainfo, so the two cannot drift apart.